The hostile-input test for the document reader builds and reads faces of 100,000 corners in every run. That makes the suite slow, worst under the sanitizers. Its name also claims the reading time grows with the document and not with its square, but a single read at one size cannot show that. The same five documents should still be read (or refused) with the same expected results, at a size that runs in seconds. The growth in time should be checked separately, by the hostile-input benchmark reading those same documents at up to 100,000 corners.

Today `TvdHostile.ReadOrRefusedInTimeThatGrowsWithTheDocument` builds five documents with `kCorners` set to 100000. Two are a round face of that many vertices, in sub-versions 6 and 5. One is a face running back and forth between two vertices with twinned, joined edges. The last two are the round and back-and-forth faces in the text generation. The test opens each one and checks the result and the edge and pattern-edge counts. The builders it uses, `OneFaceFile`, `Circle`, `BackAndForth`, `OneFaceTextFile` and the `HostileDocument` record, are private to this file.

The problem is that one read per document at one size proves nothing about quadratic behaviour. It only costs wall time. A quadratic reader would still pass if the machine were fast enough, and a linear one under a sanitizer pays for 100,000 corners on every run. The scaling claim belongs in a benchmark that reads several sizes and reports complexity. The hostile-input benchmark already does this for saving a face of many corners, at 10,000, 30,000 and 100,000.

So I will move the document builders into shared test support as a function that returns the five documents for a given corner count. The test and the benchmark will then read files built by the same code, and both take the same list. Once a benchmark indexes the list by position (0 to 4), the order matters, so I will keep it stable. I could copy the builders into the benchmark instead, but the two copies would drift and the benchmark would stop measuring what the test checks. The benchmark compares each open's result with the document's expected `result` and skips with an error when they differ. A build that reads a file differently from the test's expectation then fails loudly instead of being timed. I also want a save-and-read-back case at sizes past what the test uses, in sub-versions 6 and 5. That one is a face round a triangle, built by a shared helper as well.

For the test's own size I will take 4000. That is still far beyond the small faces the readers search corner by corner, so the back-and-forth and twin paths are really exercised, and it stays within a few seconds under the sanitizers. It must be even so that `kCorners / 2` edges and pattern edges stay exact for the folded face. The expectations carry over unchanged. Round faces give `kCorners` edges and pattern edges. The binary back-and-forth face gives half that. The round text face opens with 0 and no edge counts checked (-1). The back-and-forth text face is refused with 1 and no edges, because the text generation takes the first corner on a vertex, and the second run of the same two vertices names a corner that already has its edge. That comment needs to travel with the builder.

The test becomes `ReadOrRefusedWhole`, and the file's header comment has to change to match. It should say the documents have thousands of corners, are read whole or refused, and that their growth is measured by bench_hostile_inputs at up to 100,000 corners. The benchmark's header should list the new cases and say the tests read them at 4,000. The benchmark needs the V3 saver header for the sub-version 5 save.

The test should go on pinning down the open result for each document and the edge and pattern-edge counts when read. The `CornerFinder` test above it should stay as the check that the corners named match a search in ring order. Whether the reader is linear becomes the benchmark's job, run at 10,000, 30,000 and 100,000 with one iteration each.